The shared request-layer pieces used by both the IM and dev network halves (the response callback type, request layer, task table and request-info helpers) sit in the `zarn` namespace next to protocol message types such as `zarn::VoipHangUpRequest`. They should live under their own common namespace, with every user updated and behaviour unchanged.

Today `ZarnDevNetwork::SendDevRequest` and `SendBody` take a `zarn::ResponseFunction`. So does the base `ZarnNetworkLink::SendRequest`, which keeps a `zarn::TaskTable` and checks lengths with `zarn::request_body_fits`. The IM side and the test adapters also build requests with `zarn::make_request_info`. This plumbing is shared by both halves, but it shares a namespace with the protocol request types. That makes it hard to tell plumbing from messages. I am moving it to `zarn_common` and leaving message types like `zarn::VoipHangUpRequest` where they are.

In this header only the two parameter types change. The `SendDevRequest` signature gets rewrapped to stay within the line limit. Everything that spells these names has to move in the same change: the `kZarnDevRequestLayer` and `kImRequestLayer` declarations, `ZarnDevSendAppRequest` and `ImSendAppRequest`, the `ZarnNetworkLink` base, the `ImNetwork` methods, and the test adapters. I still need to search the rest of the project for leftover `zarn::` uses of these names. Nothing should behave differently. The test is that everything compiles and the existing adapter tests pass unchanged. That includes a body too long for the 32-bit length still giving task id 0.